Some lines in the command-line option test, the ones checking the --db handling, are longer than the project's column limit, so the formatter flags them and they read awkwardly in narrow editors. Wrap them to fit the limit without changing what the test checks. The same layout fix is wanted across the other sources and tests.

The test that starts the program with --db pointing at ../mine/places.dat checks that the output mentions " top-level directories from " followed by the resolved path. It also checks that the home data folder is left alone. Later it starts the program with a bare --db and expects exit code 2 plus a message naming the option. Two calls run past the line limit: the QVERIFY2 whose string concatenation sits on one line, and the second start call with its argument list. The cause is only layout. Nothing about the behaviour is wrong.

I break the concatenation after the plus sign and align the continuation under the first operand. I also move the braced argument list of start onto its own aligned line, which matches what the formatter produces elsewhere. Tokens, string literals and argument order must stay identical, so the assertions and the expected code 2 do not change. No new test is needed. The existing one should simply still pass, and a formatter check should come back clean.